When the program writes a degree sign, as in "90°である", the installed Gothic face's ring is too wide for the quarter-em step that formula text uses. It runs into the next glyph, or touches it with no gap. The sign should stay inside its own cell with at least one clear pixel column before the following character, whatever the sub-pixel pen position.

Right now SYMBOL measures the shown text with cairo_text_extents and draws it at the unadjusted baseline. The "%" that the program writes as "°" gets no special treatment. With magnification, formula text sets the next character only a quarter em on, here 12 pixels in the text test. The installed face's degree ring is wider than that, so its ink runs into, or up against, the kana or punctuation that follows. Widening the step would move every following character, and the layout matches the program's own pen advances, so that's not an option. I'll shrink the ring itself.

In the Gothic case, for "°" with h > 1 and a ring wider than room = fontSize_*h/4 - 1.5, I'll scale the font matrix by room/width. I then re-measure, put the ink's left edge half a pixel inside the cell, and keep its top where it was, so the ring stays in the top-left corner. Prompt text is unmagnified and already gets a whole cell, so it stays as it is. The touch() bounds use the re-measured extents.

The test should draw "%" alone at several fractional x values, including 40.25, 40.5 and 40.77. It then draws each likely follower 12 pixels on, covering kana, "、", "…", brackets and operators. It checks that the sign's columns start at or after x and end before x+12, and that at least one clear column separates them from the follower's first inked column. A chapter-level test on the real "°で" screen pins the same property against the actual page.